The rule that the result list is full, together with its warning, and the step that adds an item along with its key are each written twice: once in the window code and once in the lister code. The two copies can drift, for example in the warning text. The list should have one shared implementation, so that every lister applies the same limit, shows the same message and keeps item keys aligned.

This file has its own private listIsFull and appendResult. listIsFull returns false while lstMainWords holds fewer than kResultListCapacity items. Otherwise it builds the too-many-words message inline, choosing the Tamil or English text from tamilInterface, shows it with ShowMessage, and returns true. appendResult adds the text to the list, resizes ResultKeys to the list's count, and writes the key into the last slot. The lister module holds near-identical copies in its anonymous namespace. There the message comes from tooManyWordsMessage() and listIsFull takes a const window. I am moving that module's versions out of the anonymous namespace and declaring them in its header next to kResultListCapacity, with a non-const window to match this file's signature. Then I can delete the local copies here.

Callers in this file probably need the lister header included, which still needs a check. I also need to confirm that tooManyWordsMessage picks the language the same way the inline version here does, since this file's warning will now come from it. A test should fill the list to exactly kResultListCapacity and check that one more add is refused with a single message. It should also check that ResultKeys stays the same length as the list after each append.